The scan method captions ("UDP 137(快)", "ARP方式(中)", "NetBios API") live only as literals where the main window builds its radio buttons. Other places, such as timed runs over several ranges, need to name a method the same way the window does. The wording should come from one place so it cannot drift.

Right now buildScanArea hard-codes each radio button's caption as a QStringLiteral. The only other naming of a ScanMethod is ScanMethodName, and it gives the stored keys "udp137", "arp" and "netbios". Those are for records, not for display. The timed multi-range work probably needs to show the window's caption for a method in its own text. Copying the literals a second time would let them drift apart. So I want a display-name function in the scan text header, next to ScanSummary and the other user-facing wording. That header then has to include scan_types.h for ScanMethod. I won't reuse ScanMethodName, because the stored keys must stay stable while the captions are wording.

The function switches over the three enumerators and returns an empty QString after the switch for out-of-range values. The window then builds its three radios from it, so their text stays exactly as before. A test should pin each method to its caption string.